Building the pocket complex spends much of its time and memory on the records' incidence lists. Every atom, tetrahedron, triangle and edge keeps its neighbours, faces and cofaces in its own small heap vector, so a large complex makes millions of tiny scattered allocations. The vertex-key tables are also filled for every simplex while the records are made, even when nothing looks a simplex up. I want these lists stored compactly, with few allocations and good locality. The lists must still read exactly as before, and copies of records must own their entries. Key lookups should still work whenever they are needed.

Today make_records calls add_record for each simplex. That gives the record its id and vertices and also inserts its key into the public tetra_keys, tria_keys or edge_keys of ComplexRecords. link_tetra and link_tria then find faces and edges through those tables. The incidence lists are plain std::vector<Member*> members. BulkLists gathers (owner, member) notes during the walk, counting-sorts them by owner, and then reserves and pushes into each owner's vector. That sizes each vector once, but it still costs one heap block per non-empty list, and each tria gets a vector just for its one or two coface tetrahedra.

The cost comes from the number of small blocks, not from growth. I plan to make the lists RecordList<Member*, N>, which keeps up to N entries in the record itself and otherwise takes room from a ListPool. ComplexRecords owns one pool per pointer kind: tetra_lists, tria_lists and edge_lists. They must be declared before the record vectors so they are destroyed after them. pool_of picks the right pool from the member type so that BulkLists::flush can stay generic; flush now takes the ComplexRecords. A triangle has at most two cofaces, so those live inside the tria. CofaceLists then drops its tria-to-tetra bulk list and writes a triangle's cofaces when the tetrahedron is noted, which is why note takes a non-const tetra. The edge lists are still bulk-written, with N of 0.

In flush I count notes per owner. I add up pool room only for lists whose current size plus their new notes exceeds their capacity. I prepare the pool once with that total, reserve each list with count greater than zero from the pool, and then push the notes in their original order. Because the notes are pushed in walk order, a plain pass over pairs_ preserves per-owner order, and the counting sort that built sorted and start is no longer needed. Releasing pairs_ now happens after the pushes.

For the keys, I prefer lazy gathering over eager insertion. find_record rebuilds a SimplexKeys from the records' vertex indices whenever keys.size() differs from records.size(), then does the lookup. make_records no longer touches keys. This also lets a test fixture fill records by hand and just call link_records. The tables become private, so nothing can fill them out of step. find_sorted and fetch_bucket have no callers left once linking goes through find_*, so they go away, along with link_tetra and link_tria from the header. Only link_records remains public.

Other places have to follow. NeighbourLinks::flush must take the records and prepare the tetra and tria pools before reserving neighbours and shared_trias. The atoms' incident_edges reservation must draw from edge_lists, prepared for twice the edge count. The atom tetra BulkLists get N of 0. Any other place that reads tria cofaces or the old key members still needs a look.

The edge cases sit in RecordList itself. A list that outgrows its inline room or its pool slice must move to the heap without losing order. A copied record must own its entries so that it outlives the pool. Moving and resizing must work. A test should build a pooled list and an inline list, push each past its room, copy the record before the pool dies, and then check sizes, order, move and equality. The existing bulk-list test should keep checking that the lists read in ascending id order, with faces and edges found by their vertices.